The Stop flag is one program-wide global that every run and test shares. Research code clears and reads it, and tests have to reset it by hand. Stopping should belong to each run, so that a stop only affects the run it is meant for. Tests should then check that one run and not a shared flag.

Today the help-menu test includes research/stop_request.h and asserts EXPECT_FALSE(StopRequested()) after triggering Contents and Homepage. That checks the process-wide flag. The research code no longer consults that flag. Researcher now gets a Cancellation at construction and checks Stopped(). ParseSuggestionPage and ParseTopSearches no longer call ClearStopRequest. They reset list_moved_on_ instead. So the old assertion would stay true whatever the menu did, and it would prove nothing. The stop_request include is dead, and the helper probably goes away.

For the assertion to mean something, the test needs a real run in progress, held by the window while the menu entries fire. The list-commands test does this with a session::ResearchRun held via RunInHand::Holding. In this fixture I create a RunInProgress from the fixture after MakeWindows({}), so the window exists before a run is put into its hands. The assertion then becomes in_progress.run.Stopped(). RunInProgress is probably a fixture helper that bundles the run and its holding, and its definition still needs a look. The test pins down that opening the help file and the homepage leaves that particular run unstopped.